On PostgreSQL, "contains" and "does not contain" conditions match letter case exactly, but SQLite's Like ignores the case of ASCII letters. So the same filter returns different rows on the two engines. PostgreSQL should ignore case the way SQLite does, for ASCII letters only.

Right now Composer::run appends m_state.CompareWords.at(k) for every compare operator on both engines. On PostgreSQL, a Like condition therefore becomes a plain Like, which is case-sensitive. That is why the twin-data test has to avoid texts that differ in case alone. I want Like conditions on PostgreSQL to be written as ILike, with Contains giving ILike and the other Like operator giving Not ILike. A bare ILike is not enough, because it folds case by the database's collation, which can also fold é/É or ä/Ä. SQLite leaves those alone. Adding COLLATE "C" limits the folding to ASCII letters, which matches SQLite exactly.

The COLLATE clause goes right after the column expression, and that includes the CAST(… AS TEXT) used for number and date columns. The ESCAPE binding stays as it is. I also need to update the composeBound documentation and the expected SQL in the CLI and filter tests. The twin tests should then use random texts that mix ASCII and non-ASCII case pairs, pattern characters and Chinese text, and check that both engines return the same rows.